When a query's computed column comes back from MySQL as binary-charset data, or as a memo, the host's own type for that item can lose the value. A text item reads the bytes as text, and a non-memo item gets a memo value it cannot hold. Today the item only takes the server's type when both are memos or both are not, so these cases keep the wrong host type. Such computed items should take the server's type: bytes become binary of the right size, and memos become memos, with the description's memo list kept correct.

In _SetImportedDataSourceDesc, a computed query item takes the server's type only when its memo-ness matches the imported item's and bTypeMatch fails. Two cases slip through. The first is a MySQL string in the binary charset: the result map types it NA_IT_TEXTE or NA_IT_MEMOTEXTE, so it looks like text, and the fact that the server sends raw bytes is lost. The second is a server memo read into a non-memo item. I need a way to carry "the server sends bytes" on the item description. An option bit next to OPT_DEFAULTEXPRESSION fits, with a setter and a getter. CMySQLStatement can set it in _bGetQueryStructure when a column's charset number is CHARSET_BINARY.

Converting the type needs its own step. Calling bChangeType copies the server's text type, and then a text-to-bytes step turns a memo into NA_IT_MEMOBINAIRE or a text into NA_IT_BINAIRE. For the plain case the size goes up by one: a text's size counts its terminator, while a binary's size includes two length bytes. The default value is then retyped. I'll do this in a small data-source helper that also rebuilds m_tabMemos in item order, because changing memo-ness otherwise leaves the memo list stale.

An item that is already NA_IT_BINAIRE or a binary memo must not count as losing bytes. The other branch, where only the flag changes, should still require the same kind. The test should cover bytes into text (binary, size 12 from 11), plain text with no flag staying as it is, I4 becoming a memo, binary memos left alone, a binary becoming a binary memo, and the memo order "CEGH".